When receivers are subscribed to a Broadcast and then dropped, their bookkeeping stays behind until the next event is sent. A channel that sees many short-lived subscribers but few sends keeps growing. Dropped receivers should be cleaned up promptly even when nothing is ever sent.

The Broadcast probably sweeps out dead receivers only when an event goes through, for example on send. A program that keeps subscribing and dropping without ever sending never reaches that sweep, so the tracked entries pile up without bound. The live count from receiver_count is already right. Only the internal list of entries grows. I would rather not let each receiver's destructor reach back into the Broadcast to unlink itself, because that likely adds locking and lifetime coupling on every drop. My plan is to prune dead entries while subscribing, and only once the list has grown by some factor, so the cost per call stays amortized.

The test should subscribe one receiver that it keeps and then subscribe and immediately drop 10000 more. It then checks that tracked stays at or below 40 and that receiver_count is 1. Finally it sends 5 and checks that the kept receiver still gets it, so pruning never drops a live subscriber.